The shared directory listing that fills preset and sample choosers has two faults. A folder or other non-file whose name ends in the wanted extension shows up as an entry, and with stripping on, a name like "my.kick.wav" is cut at its first dot and appears as "my". Only real files, including ones reached through a link, should be listed, with just the final extension removed, so every caller shows correct names.

Today GetDirectoryFiles compares the text after the last dot with the wanted extension and never checks what kind of entry it has, so a directory called "x.wav" is listed. When strip is set it keeps `name.substr(0, name.find('.'))`, which drops everything after the first dot. The wavetable page works around this by asking for unstripped names and trimming them with its own local helper that removes only the last extension. I'll add a check next to IsDirectory: DT_REG passes at once; DT_UNKNOWN and DT_LNK fall back to `::stat`, which follows a link, so a linked preset counts like a copied one; any other type is skipped.

For stripping I'll write one public StripExtension(name, extension) that removes only a trailing "." plus the extension, and returns an empty string when the name is nothing but ".ext" or does not end that way. The existing `!stem.empty()` test then drops such names. Because this helper is shared, the wavetable page can drop its private copy and call GetDirectoryFiles with strip set, so there is one rule instead of two. A test should cover "my.kick.wav" giving "my.kick", ".wav" being left out, a directory named "a.wav" being skipped, a link to a .wav file being kept, and unstripped output keeping the full name.